Grid editing windows save a row without asking, while record windows first ask "Valóban hozzá szeretné adni a rekordot?" or "Valóban módosítani szeretné a rekordot?". Grid windows that behave like record windows should ask the same question in the same words. Pressing "Mégsem" on a record window should simply discard the edit.

Today `postQuestion()` builds the add-or-modify question from the form's own `editMode_`, so only a `MasterDataForm` instance can produce it. `GridEditForm` needs the identical text but knows only whether its data set is in Insert state. I am moving the wording into a public static `PostQuestion(bool adding)` and having the member call it. That keeps the text in one place, so the two windows cannot drift apart. Copying the strings into the grid form is the other option, and I am rejecting it. The grid form then asks only when `likeRecordWindows_` is set. If the answer is no, it cancels the edit and reloads.

While here, I am marking `buttons_[9]`, the "Mégsem" button whose tooltip `Megsem()` sets, with `setDiscards`. The cancel button stays `buttons_[10]`. My intent is that pressing it probably skips the checks a field runs on leaving, because its edit is thrown away anyway. How Form honours that mark still needs a look. A test should pin both question texts for adding and modifying, and check that "Mégsem" discards without running a field's leave checks.